The window-text test, which checks that every dialog's texts show whole, has grown wordy. Its data function builds the camera list one entry at a time. It declares the same empty top-ten table twice, inside separate lambdas. It makes a long-named camera in two different ways for two rows. It also still includes a header it no longer uses. I want this test as short and plain as the other test files, which are being tidied the same way. The same seven rows should still be there, building the same windows from the same inputs, so that coverage stays exactly as it is.

Right now `everyTextShowsWhole_data` fills `DeviceNames cameras` by assigning to index 0 and index 1. The "format" row builds a fresh `LongNamedCamera` on each call. The "source" row keeps a function-local static one inside its lambda, because `SourceControlsDialog` holds the camera by reference and the camera must outlive the dialog. The "players" and "top ten" lambdas each declare their own `static const TopTenTable none{}`. The `QMessageBox` include has nothing left that uses it.

My plan is to hoist one `static LongNamedCamera camera` and one `static const TopTenTable none` to the top of the data function. The lambdas stay captureless, which works because names with static storage duration can be used inside a lambda without capturing them. That is why I keep these as statics rather than locals, which would force captures or a copy of the camera per row. `cameras` is still captured by value, since it is an ordinary local. I can then collapse the short rows onto single lines, initialise the names with a brace list, and drop the unused include. The brace list needs a check: it must give the same two entries at positions 0 and 1, and whether it does depends on what `DeviceNames` is, which I still need to look up.

One edge case is the shared camera. The "format" row used to get a fresh camera every time, but now it shares one with the "source" row. If the source controls dialog changes the camera's mode or controls, the format row could see different values. That probably does not happen, but it deserves a look. The test itself needs no new assertions. Success means all seven rows keep their names, still build their windows, and pass as before.